Our test helper for running code in a forked child process always blocks until the child exits. Tests that need a child running at the same time as the parent, for example to signal it or to contend with it, cannot use it. Starting a child and collecting its result later should be possible as two separate steps, with the current one-shot behaviour kept.

Today runInChild forks, and the child runs `prepare`, then `body`, and exits with 0 when `body` returned true and 1 otherwise. The parent calls waitpid straight away and reports success only when the child exited normally with status 0. Because fork and wait happen in one call, the parent can do nothing while the child runs. I will split this into startChild, which forks, runs `body` in the child and returns the pid at once, and childSucceeded, which waits on that pid and applies the same exit-status test.

I could add a flag to runInChild or return a handle object, but two small functions compose more simply. runInChild then becomes a wrapper that calls startChild with a lambda running `prepare` and then `body`, and passes the pid to childSucceeded, so existing callers do not change. The lambda captures by reference. That is fine because fork gives the child its own copy of the address space. fork failing with -1 is not handled now and stays unhandled. A test should pin down that true and false results from `body` still map to success and failure, and that startChild returns while the child is still running.